Two test fixtures each build their own fake host application: executable, optional bin/quarn tool and desktop entry. The copies have drifted, one writing a minimal entry and the other a realistic one. Both should share one setup so they stay consistent and easier to maintain.

Today this fixture's installApp creates home.root()/apps/<env> with the host's process executable, adds bin/quarn when withTool is set, and writes a desktop entry under home.root()/data/applications named after the bundleID. That entry holds only a [Desktop Entry] header and a bare, unquoted Exec line. The other fixture's install does the same steps, but its entry adds Type, Name, a quoted Exec with %U and a Desktop Action whose Exec is /bin/false. It also accepts a custom data folder. The cause is plain duplication, so the two fixtures simulate different real-world installs.

I move the logic into a shared HostApps::install that takes the home root, the host, withTool and the data folder, and I make both fixtures delegate to it. I keep each caller's default data folder. I don't just copy the richer entry into this file, because the two copies would drift apart again. The entry format here probably changes to the richer one, so these tests now need to parse a quoted Exec with %U and ignore the extra action's Exec. I still need to check that nothing here relied on the minimal format.